The noise map can now show a draft produced by velora4-draft, but the notice line and the stale-input question still talk about receptor-grid results. When the draft is shown, the notice should say whether the draft was made from the current input. If the draft is out of date, it should say to rebuild it with velora4-draft rather than to rerun the calculation. Before contouring a stale draft, the question should name the draft. Without this, users are sent to the wrong tool.

Today there is one notice text, resultNoticeText, for every result set. For anything other than contours, earlierInputQuestion falls through to the receptor-grid wording. A stale result is fixed by rerunning the calculation, and the wording reflects that. A draft is different: the calculation does not produce it, so the grid text would point the user to the wrong step. I am adding a separate draftNoticeText that switches on ResultStanding, following the existing pattern. It returns nothing for none. For current it confirms the draft came from the present input. For earlierInput and failedRun it says the input has changed since the draft was made and to rebuild it with velora4-draft. failedRun has no real meaning for a draft, so I treat it as stale rather than leaving it unhandled. I am keeping this as a separate function instead of branching inside resultNoticeText, so the grid texts stay unchanged.

In earlierInputQuestion I add a branch for ResultSet::draft in the same shape as the contour branch. It puts the time text right after "A vázlat" and ends with "Így is folytatja a kontúrozást?". The calculation page needs to call draftNoticeText when the map shows the draft. The tests should check that the stale notice mentions velora4-draft and that the question starts with "A vázlat (" followed by the time.